The archive page now has to show icons that follow the selected tab. The read command's image changes with the tab, as the page header notes. Today the mapping from an image position to a picture can only be used by the command map's own constructor. Also, position 5 has no picture, so a command or tab that uses it shows no icon. Other parts of the UI need to get the same icon for any position.

Right now the position-to-icon switch lives in an anonymous namespace as iconFor. The only caller is the CommandMap constructor, when it sets each action's icon. The ArchivePage work rebuilds the "TCa" tabs and updates the read command's hint and image to match the selected tab. To do that it needs the same mapping from outside this file. I don't want to copy the switch into the page, because two tables would drift apart. So I'm making it a public static CommandMap::icon(int image), declared in the header with QIcon included, and dropping the anonymous namespace. It is static because it depends only on QApplication::style(), not on any map instance.

While I'm here, the switch skips case 5. I'll map it to SP_FileDialogStart so that position gets a picture instead of the default branch. The constructor call becomes icon(s.image) and stays guarded by s.image >= 0. The archive page callers still need writing. A test should check that icon(5) returns a non-null icon. It should also check that switching tabs changes the read action's icon.